The command-line tool judges the meter too bluntly. A read whose reply is lost on a noisy line is not asked again; the session simply waits out a fixed silence and reports the meter as not responding. When the meter sends more results than it can hold, the download stops early, but the command still exits as a success, so a script takes a partial archive for the whole one. There is also no way to see what the line dropped. Every command should recover from lost replies, a cut-short download should fail while keeping what arrived, and `--verbose` should report line losses.

Right now every command builds its session as `TMeterSession(o.lang)` and relies on the session's fixed silence bound. The ports listing goes further and passes its own `kProbeTimeoutMs` to `Connect`, so a probe gives up sooner than a normal connection. Nothing is retried: if the line swallows a reply, the wait runs out and the user gets `DeviceNotResponding`. `RunDownload` saves the archive, prints the statistics line and returns normally, whatever stopped the download.

The recovery belongs in the session rather than in each command. Once the session repeats an unanswered read itself and decides when the meter is really silent, the per-call bounds have no meaning, so `Connect` and `Run` lose their timeout parameters. That means `RunPorts` must drop `kProbeTimeoutMs`. I still need to check where that constant is defined and remove it if nothing else uses it. A probe of a port with no meter behind it will now wait as long as the session's own give-up rule allows, which is probably longer than before. I accept that, because a single fixed probe bound would skip the repeat logic precisely where a flaky line matters most.

Every command gets the same treatment: each session is built with `o.verbose`, so after each exchange the session can print the line statistics to stderr. The messages the tool uses, `NoMeters`, `FileExists` and `CannotWrite`, now live in the shared `msg` namespace, so `climsg::NoMeters` becomes `msg::NoMeters` here. This file no longer needs to include the link-wait header itself, because the session header already brings it in.

For the cut-short download, the order matters. The archive is saved and the statistics line printed first. Only then, if `DownloadCutShort()` reports the stop, do I throw `TCliFailure` with `msg::DownloadCutShort`. That way nothing that arrived is lost, but the exit status tells a script the archive is incomplete. In merge mode, the partial data is merged into the existing file before the failure, which is what the message promises: what arrived is kept.

Tests should cover three things. First, a download that is cut short still writes the output file and still ends in failure with that text. Second, with verbose on, a line-statistics line goes to stderr after connect and after each exchange; with verbose off, nothing extra is printed. Third, the ports listing still reports a per-port error and prints `NoMeters` when nothing answers. The session-level repeat deserves its own test: a dropped reply is followed by a repeated request before the meter is declared silent.